When a player's or folder's name is not ASCII, the autosave is not handled properly. Under Wine, for example, a leader named Émile in a folder "Scénarios Ü" has names written in UTF-8. Such saves should still be found, reported in lower case, and handed to the turn command. Today they are mishandled because names are treated byte by byte.

The host interface (FolderListing) is getting two new hooks. CharacterBytes says how many bytes the first character of a name takes, and LowerCaseName lowers a listed name the way Windows would. The POSIX host treats names as UTF-8 and lowers them through the C library's Unicode table. It uses a fixed C.UTF-8 locale so the user's locale doesn't matter, and any stray byte is left alone. The Win32 host uses IsDBCSLeadByte and CharLowerBuffA in the ANSI code page. The test FakeHost derives from Host, and LowerCaseName is pure virtual there, so the fake won't compile until it overrides it too.

For the fake I'm following the POSIX convention. CharacterBytes reuses Utf8CharacterBytes rather than the one-byte default. LowerCaseName lowers the Latin-1 capitals as Windows does, so É becomes é in UTF-8. I need to check that the fake's lowering agrees with the end-to-end expectation "\xC3\xA9m_auto.sav". A fake test should pin down three things: É lowers correctly, ASCII still folds, and a lone invalid byte passes through unchanged.